The test support that runs work inside a memory-limited control group finds the process's own memory cgroup with its own parser of /proc/self/cgroup. The core memory code already parses the same file to work out group headroom. The two copies can drift apart: they differ in how they pick v1 over v2, how they build paths, and which limit file they use. The test helper should get the process's memory groups from the same parsing the production code relies on. That way both agree on which group and which limit file applies, and the tests exercise the real logic.

Today groupHeadroomOf walks the lines of /proc/self/cgroup and splits each into id, controllers and path. A line with id "0" and no controllers is cgroup v2. A line whose controllers include "memory" is v1's memory hierarchy. For each match it calls leastGroupHeadroom at once, passing root or root/"memory", the raw group string, and kVersion2Files or kVersion1Files. leastGroupHeadroom then makes the group relative and climbs parent paths. The finding of groups and the reading of their files are woven into one loop, so nothing else can ask "which memory groups am I in?" The test helper ownGroup reimplements that parsing by hand. It hardcodes /sys/fs/cgroup/memory and the limit file names, and it prefers v1 by returning early.

I want to split the parsing out as memoryGroupsOf. It returns, in file order, a vector of a small public struct, MemoryGroup, holding the hierarchy mount, the group path already made relative ("" for the root), and a version2 flag. The struct also offers limitFile(), which gives "memory.max" or "memory.limit_in_bytes", the same names as the limit entries in kVersion2Files and kVersion1Files. groupHeadroomOf then just folds leastGroupHeadroom over the result with smaller. leastGroupHeadroom takes a MemoryGroup and chooses its GroupFiles from version2, so callers cannot pair a hierarchy with the wrong file set. I note on GroupFiles::limit that it mirrors limitFile, so the two stay in step. I could have exposed GroupFiles instead, but it also carries usage and stat keys the test doesn't need. A bool plus an accessor is a smaller surface.

Edge cases. relative_path() now runs once during parsing. A path of "/" becomes empty, and the climb starts at the hierarchy root. I need to check that the loop still ends there. It stops when the relative path is empty, as before. Lines without two colons are still skipped. A line listing "memory" among several controllers still matches through the comma-wrapped search. Order matters now that the result is exposed, so I keep the order of the file.

Other code has to change too. The header declares MemoryGroup and memoryGroupsOf and needs <vector>. The test helper reads the whole file into a string and calls memoryGroupsOf with "/sys/fs/cgroup". It prefers the first v1 entry, else the first entry, matching its old choice. It builds the folder as hierarchy / group, and it writes own->limitFile() where it used to read the hardcoded name.

Tests should pin down memoryGroupsOf directly. A v2-only text gives one group at root with version2 set. A hybrid text gives both groups, with v1 at root/"memory", in the order of the file. A leading slash is stripped, and "/" gives an empty group. Malformed lines and non-memory v1 lines are ignored. The existing headroom tests should still pass unchanged, which confirms the refactor kept behaviour.